The account overview always opens on 1 January to 31 December of the current year, and the only way to look at a single month is to type both dates by hand. Users want a "Vis bogføringer for:" choice that fills in the whole year or a given month. They also want to keep a standard period, shared by every set, that the overview opens with. The period logic needs tests too. Choosing a month should only set the dates and wait for "Beregn", in the same way a changed start date already does.

Right now `AccountOverviewWindow::open` sets the dates to the whole of today's year inside signal blockers and then runs `beregn()`. A changed start date only turns the Beregn button red, and a changed end date computes straight away. Nothing reads or writes a stored period, and there is no quick way to pick a month. I want the date arithmetic and the file handling to be free functions in the ledger overview code, not buried in the window, so that a plain gtest can cover them.

`monthPeriod(choice, today)` treats 0 as the whole year and 1 to 12 as that month of today's year. Any other value, such as -1 when the combo has no item selected, falls back to today's month. The month length comes from `daysInMonth` so that February is right in leap years. `standardPeriod` reads "endp.inf" and "startp.inf" through `paths.accFontFile`. It accepts an ISO date or the typed date form. If there is no end date it returns nothing, and the window then falls back to `monthPeriod(0, today)`. If the end date is there but the start file holds no date, the start becomes 1 January of the end date's year. I clamp the start with `std::min` so a bad start file can never give a from date after the to date. `saveStandardPeriod` writes both files in the language's date form and returns the path that failed, so the window can name that file in its error message.

In the window, the start-date lambda becomes `startDateChanged`. It returns early when both dates still match what was computed, and pulls the end date up to the start date if the start now lies after it. Choosing a month sets both dates under blockers and then calls `startDateChanged`, so the figures stay put until Beregn is pressed. The new button asks yes/no before it saves anything.

The tests should cover these cases. Month 2 gives 29 February in 2028 and 28 February in 2026. Month 12 and the -1 fallback also need a case. An empty folder gives no standard period. A save followed by a read returns the same period, and the end file holds "31.03.2027". A start file holding "xx" yields 1 January 2027. Replacing the folder with a plain file makes the save report a failure. A window test should check that choosing a month sets the dates but leaves `period()` unchanged until Beregn.